ActionScript 3 movies cannot read or change the stage's background colour: stage.color is missing, so scripts that set it have no effect and the player keeps painting the movie's own background. Setting stage.color should repaint the stage and be read back.

Today Stage only keeps loadedBackground_, the colour a loaded movie set when the main movie set none, and exposes it through LoadedBackground(). Nothing records a colour chosen by a script. So a stage.color getter could only report the movie's own colour, and a setter would have nowhere to put its value. The player's BackgroundColor() then falls back to the library's background. I want a separate optional scriptBackground_ with ScriptBackground() and SetScriptBackground(). I am not overwriting loadedBackground_, because that one only applies when the main movie set none, while a script's colour should win over the movie's own.

BackgroundColor() should consult the script colour after its explicit override (background >= 0) but before the library colour. The AS3 getter should return the script colour, else the movie's, else white, always with an opaque alpha. The setter keeps only the low 24 bits, as opaque RGB. Tests should set stage.color and check that it reads back as 0xFF-prefixed and that the painted background changes. The existing override should probably still take priority.